The AVX2 row pass in rowPassColumnsAvx2 clears the 64-float coefficient block as it loads it. The compiler turns that clearing into a string store, which is slow to start for only 256 bytes and costs time on every block. The clearing should compile to plain vector stores instead, with the results unchanged.

Right now rowPassColumnsAvx2 loops k from 0 to 7. Each iteration loads one 8-float row of coef into c[k] and then stores a zero vector back to the same spot. The compiler sees that the stores together zero a contiguous 256-byte range, so it probably lifts them out of the loop and turns them into a string store. That kind of store carries a startup cost that a block this small never pays back, and this function runs per block, so the cost adds up.

I'll keep the load loop as it is and write the eight _mm256_storeu_ps calls of one shared zero vector out by hand after it. The loads finish before any store happens, so each row of coef is still read before it is zeroed, and the values in c that go into transpose8x8 don't change. I could mark the loop with a pragma or a no-builtin attribute instead, but that would depend on the compiler. Unrolling by hand is portable and makes the intent plain. A short comment should explain why it is unrolled so nobody folds it back into a loop. For testing, the transform output should match the old output bit for bit, and coef should be all zeros after the call. Whether the string store is really gone has to be checked in the generated assembly.